Keyboard users can't open the song list's context menu at the row they are on. The Menu key and Shift+F10 should open it there, not at the mouse pointer. Separately, the application should be able to refuse a window close; today closing always goes ahead.

Right now the song menu only opens from `rightClicked`, which goes to `ShowSongMenu`. That probably places the menu at the mouse position. A keyboard request needs the menu at the current row instead. The view is the only place that knows the row's geometry, so it should compute the row's lower-left corner in global coordinates and send it with its signal. `MainWindow` then calls `m_desktop.PopupMenu(ProgramMenu::Song, ...)` with that point instead of reusing `ShowSongMenu`. The view also selects the row first, so the menu's actions act on the row the user sees.

`closeEvent` currently always emits `closing` and closes. I'll consult an optional `mayClose` handler and ignore the event if it returns false. If the handler is unset, the window closes as before.

The test should go through a real `QtDesktop`. It should check that the menu opens exactly at the corner of row 3, that Down, Down and Return trigger the download once, and that row 3 is selected at that moment.